The list button on the converter window (the second function button) does nothing today. It should open the ASCII code table, titled "Lista de código ASCII", as a separate window with no owner, shown in the main window's current font. A second click must bring the already open table forward, restoring it if minimized, and must not load it again. Closing or destroying the main window must also get rid of the table, which depends on it. The About box should show the program icon as well.

Right now `cmdFn_Click` has an empty branch for index 1, so the list button is dead. Index 2 already calls `showAbout`, and the About text is built from fixed version macros. The main window keeps `sFont` as the font of the code table, with a note that the table may replace it. That means the table reads the main window's state and must not outlive it. Nothing holds a reference to a table window yet, so I add a `QPointer<FrmScroll> frmScroll` member. It nulls itself when the table deletes itself on close, and that gives me the "is it open" check for free.

The click handler gets its own `openTable`. If the pointer is null, it builds a new `FrmScroll(sFont)` with no parent, because the table is meant to be a free window rather than a child. It then clears the minimized bit from the window state and calls show, raise and activateWindow. I reuse the existing window rather than creating a fresh one on each click because the table fills itself row by row from its open timer, and a second click should not throw that work away. Hiding the old window and rebuilding would also break the rule that one table is open at a time.

Lifetime is the delicate part. An unowned window is not removed by Qt when the main window goes, so the destructor of `FrmAscii` deletes `frmScroll.data()`. It is a no-op when the table is already gone. Closing the main window must also take the table with it. Probably the table closes from a close handler or the main window deletes on close. Which path applies in the fixture still needs a look, so the test sends deferred deletes before checking. Alongside this, `main` moves window creation into a static `FrmAscii::open` so the splash can call it. The About text takes the company, product and version from the identity header. The window gets an icon, and the About box is expected to carry the program icon.

The tests should pin down the following. After a click the table is visible, has no parent widget and has the expected title. After a few ticks of `tmrOpen_Timer` the text in `txtA` is captured. Then I minimize the table and click again. It must be the same object, with unchanged text, no longer minimized and visible. After closing the table and flushing deferred deletes, both the local QPointer and `frmScroll` must be null. A new click then builds a table whose `txtA` starts empty. A separate case sets `sFont` to "DejaVu Sans" and checks the font family of `txtA` and the text of `txtFont`.

Two more cases cover lifetime. Closing the main window must leave the table pointer null and the window hidden. Resetting the fixture's window must delete the table, since the table reads the main window's font name. The About test also gains a check that the message box has a pixmap.